Paths that use backslash separators, as typed on Windows, are handled wrongly. The name of a disk comes out as the whole path, and a file's folder cannot be found. Paths should split correctly on both forward and backward slashes, so that the tool behaves the same on every platform.

Today DiskName strips trailing '/' characters and then takes the text after the last '/' as the disk name. A path like "C:\images\game.dsk" has no forward slash, so the whole string comes back as the name. A trailing backslash also survives. FolderOfPath in the other module has the same flaw with rfind('/'). I want one shared set of separators, probably defined in base/AppFolder.h as kPathSeparators. Both places can then use find_last_of, and the trailing-strip loop can test membership in that set. This is better than special-casing '\\' at each call site, because the two files cannot drift apart.

Edge cases: the size() > 1 guard still keeps a lone separator from being stripped to nothing. Mixed separators should split at whichever comes last. In FolderOfPath, the slash == 0 case still maps to "/", even if that first character was a backslash, so that mapping needs a look. Tests should cover DiskName on backslash paths, on trailing backslashes, and on mixed separators.